The WebSocket threading test that drops its last client reference inside the onClosed callback is unreliable. It stops waiting when "closed" is recorded, but the callback then keeps running and uses state owned by the test. The test should wait until the release has actually happened.

Right now the onClosed callback records "closed" and only then calls holder.reset(), which is meant to drop the last reference on a callback thread. The test waits for "closed" and then polls weak.expired() up to 100 times, sleeping 10ms each time. That has two problems. The test can leave its frame while the callback is still inside holder.reset(), and that callback reaches holder and clientEvents by reference. The poll also depends on timing rather than on an ordering guarantee.

I'll have the callback record one more event, "released", after the reset, and have the test wait for that instead of polling. Once "released" is recorded, the callback does nothing more with the frame, apart from whatever clientEvents.add does internally while signalling. That is probably fine, but I still need to check it. The weak pointer should already be expired by then, so the test can check expired() once.